Computing the compressor's gains is slower than it should be. For every sample, the gain step picks the sign samples for the linked and per-channel paths, and also checks how strongly the channels are linked. It does both one sample at a time, even when the link setting is not changing. The wanted outcome is the same gains at less cost per block.

In computeGains, one scalar loop over count does two jobs. It de-interleaves scratch.padded into gainSign[1] and gainSign[2], and it fills gainSign[0] with whichever of the two has the larger magnitude, keeping s0 on a tie. In the same loop, when N > 1, it calls linkAmountAt for every sample to set anyLinked and anyPerChannel. When linkRamp is not moving, the link amount is the same for every sample, so one check is enough and the loop can stop after the first sample. I split the sign work out into a forEachSampleQuad pass. It loads two frame pairs, uses a new Float4::splitFrames in both the SSE and scalar builds to separate left from right, and stores a select on absOf. The tie must still go to s0.

A quad starting at j reads the frames at j+2 and j+3. When count is not a multiple of four, this reads past the last real frame. So frameRowLength has to grow to 2 * (maxStretch + 3), and its comment must say so. I still need to check that the gainSign rows have room for the padded stores; sampleRowLength's three spare samples probably cover it. Tests should compare against the scalar result for counts that are not multiples of four, up to maxStretch. They should include equal magnitudes, with the link ramp both moving and still.